DEFINE CLUSTER accepts any RECORDSIZE maximum, even 2147483647. Every process that opens the cluster holds a record area of the maximum size, so an absurd value costs memory for everyone later. Such a definition should be refused on its own line, with a message that names the largest allowed record size.

Today `define` checks `RECORDSIZE` only from below and against the average. It refuses a maximum of 0 and an average above the maximum, and nothing bounds the maximum from above. The maximum goes into the catalog as `c.maximum`, and the record area of every opener is sized from it. The new load path also builds its `FlatReader` with `c.maximum`. I want a fixed ceiling of 1 MiB (`kMaxRecord = 1 << 20`), with a comment saying why it exists. Checking at DEFINE time means the error carries the statement's line through `at(what, ...)`, instead of turning up later when some process opens the file.

I put the new check before the average/maximum one. A huge maximum should get a message that quotes both numbers and the limit, not the average complaint. The comparison is strictly greater, so exactly 1048576 is still accepted. Clusters already in the catalog with a larger maximum are not touched here and probably need a separate look. The test should define `RECSZ(80 2147483647)` on one line and expect an error on line 1 that contains "at most 1048576".